The sources are formatted by hand and it shows. Long lines wrap at different widths, trailing comments are padded into columns, and macro continuations, preprocessor nesting and empty braces are laid out differently from file to file. Every edit then brings whitespace churn, and reviews mix real changes with layout noise. I want the whole tree, this public header included, to follow one formatter configuration with a 120-column limit, so that running the formatter again changes nothing. Behaviour and the public API must stay exactly as they are.

The header is currently wrapped at a narrower width than the rest of the tree. The comments on HOSTFONT_BOLD, HOSTFONT_ITALIC and HOSTFONT_EXACT are padded out to a shared column. HOSTFONT_TAG continues with a four-space indent and ends its lines with backslashes placed near column 110. The hostfont_choose_charset prototype breaks after name_region, even though mac_script would fit on the first line at 120 columns. None of this is wrong in itself. It is just what a different, manual style produces, and the other sources have the same drift: hand-aligned trailing comments, continuation lines aligned under the opening expression, and `{}` written without a space.

I am letting the formatter rewrite the files rather than touching up a few spots by hand, because only output the tool produces itself stays stable when it is rerun. The awkward case is HOSTFONT_EXACT. Its two-line comment no longer fits after the value, so the formatter turns the define into a multi-line macro: the value 4 moves to a continuation line and the comment's second line becomes another continuation. I could fence that define off from the formatter or shorten the comment. I prefer to accept the tool's layout so the header has no exceptions. It stays correct because line splicing happens before comments are replaced, so the macro still expands to just 4. HOSTFONT_TAG's expansion is unchanged apart from whitespace, and so is the prototype's signature.

Since nothing should change in meaning, the checks are that the C and C++ users of this header still compile and the existing tests still pass. A formatter check in dry-run mode over the tree should also report no differences, so later changes stay free of layout noise.